Starting a program through OSYS::PrepareStart goes wrong when its path contains blanks and no arguments are given. An example is "C:\Program Files\Microsoft ActiveSync\CEAppMgr.exe". Windows splits the unquoted command line at the first blank, so it may run "C:\Program.exe" or fail. A program path with blanks must reach the command line as one quoted piece, whether the arguments are null or empty. A path that is already quoted must not be quoted again. A string that is itself a program plus its arguments, such as "tool.exe -x", must still pass through unchanged.

PrepareStart builds the CommandLine and ShowState used to start a process. The existing tests cover show states and the cap on command-line length, but nothing covers a program path with blanks and no arguments. Such a path probably goes into CommandLine as is in that case. CreateProcess then reads the command line by trying each blank-separated prefix as a program. That is how a stray "C:\Program.exe" could be started instead of the intended one, and real callers do pass paths under Program Files like the ActiveSync application manager.

Always wrapping the program in quotes would be the obvious fix, but it would break callers that hand over a whole command in the program string, like "tool.exe -x". Quoting that would make Windows look for a program literally named "tool.exe -x". So the quoting must be selective. It must apply when the string is a path with blanks, and it must be skipped when the string already starts with a quote. The exact rule for telling a path from a command with arguments needs care. Whether a file exists is probably part of it, since an existing file such as "a b.cmd" has to be quoted too. But the ActiveSync path has to be quoted even on a machine that lacks it, so existence alone cannot be the test. Null and empty arguments must behave the same, because some callers pass "" rather than nullptr.

The test should pin five cases. The nonexistent device path must be quoted for both nullptr and "" arguments. An already quoted path must stay as it is. "tool.exe -x" must be left alone. A real file with a blank in its name, written into a SCRATCHDIR, must come back quoted. The existing 1023 length expectation should stay as it is. While in the file, I will also rewrap the RegOpenKeyExA assertion in the registry test to the line width the other test files are being brought to.